The platform tests still carry their own temporary-folder and file-writing helpers, which duplicate what the shared test support already provides. That means two ways to make scratch folders and write files in them. The path-mapping tests are also split across three small tests, each building its own scratch tree, and they mix narrow and wide inputs. I want these tests on the shared helpers. The path-mapping cases should be one table of wide program paths and their expected on-disk names, so a new case is one more row and failures name the input that failed.

Today the NativePath tests build their scratch trees with platformtest::TempFolder and platformtest::WriteFile. They join paths with TempFolder's operator/ and pass Path() straight to ScopedCwd as a std::string. The coverage is spread over three tests. The main one uses std::string inputs. FileBeingCreatedKeepsItsNameInAResolvedFolder builds a separate "Save" tree. NonAsciiNamesAreUtf8OnDisk makes a third folder just for one UTF-8 file name. The shared tarn_test::TempDir and WriteBytes already cover the same ground. TempFolder is now only a thin subclass that keeps operator/, and WriteFile just forwards. So this file can move to the shared helpers directly.

With TempDir, Path() is no longer a plain string. I convert it with .string() for ScopedCwd and for building the absolute-path case, and I use File(rel) for mkdir and WriteBytes. I compute root once and reuse it for the working directory and the absolute expectation. The first test, SeparatorsAreMappedAndCollapsed, only needs its folder and cwd switched. Its case table stays as it is.

I fold the other two tests into the table of ExistingNamesMatchIgnoringCaseFirstInByteOrder rather than keep three fixtures. One tree can carry every case. The "file being created" and "missing folder" rows can sit under the existing Levels folder, because New.Tmp and Missing do not exist there. The UTF-8 file can sit at the root, where it does not collide with Levels. That means the given column becomes std::wstring for every row. Wide input is what the callers of NativePath pass anyway, so the old narrow overload no longer needs separate coverage here. The absolute case needs Utf8ToWide(root) on the front. gtest converts a wstring streamed into the failure message to UTF-8 on its own, and the message uses WideToUtf8(c.given) to do that conversion explicitly.

There are edge cases to keep in mind. Byte-order preference must still show. The tree has both b.txt and B.TXT, the exact name must win for "Levels\\b.txt", and "B" must win for a mixed-case request, since "B" < "b". A trailing separator keeps its trailing '/'. A non-existing last component in a resolved folder keeps its given case ("Levels/New.Tmp"). Once a folder is missing, nothing below it is matched, so "levels\\Missing\\levels" maps to "Levels/Missing/levels": the first component resolves, the rest stays as given. The non-ASCII row asks for "CAF" plus U+00E9 and expects the UTF-8 bytes "caf\xC3\xA9.txt". Only the ASCII letters differ in case, so this checks the wide-to-UTF-8 conversion and ASCII folding without depending on how non-ASCII case folding behaves. I drop the separate "existing last component" check (save\\users.XML). The b.TxT and level1.xml rows already exercise case-insensitive matching of a final file name.

Other places are being moved to the same helpers as well. The Folders tests switch to TempDir with an At() helper and a case table, and the mmio program-path test uses File() and WriteBytes. TempFolder stays for now as a subclass with operator/, and WriteFile stays as a forwarder. Anything else that still relies on the removed ReadFile probably needs a look.

What the test should pin down is the mapping contract itself. That covers case-insensitive resolution with first-in-byte-order preference, exact-name priority, and preservation of the trailing separator. It also covers absolute paths under a known root, names of files being created, the given tail below a missing folder, and UTF-8 names on disk.